The six-decimal formatter's tests compare against printf's "%f" but never probe values lying just beside an exact half of the sixth decimal. That is where rounding is most fragile. A value a hair above or below a half could round the wrong way and go unnoticed. The tests need to cover this region so such a miss is caught.

The existing test feeds Fixed random values over many magnitudes, exact halves, the extreme accepted values and negative zero. Each result is checked against Printf. The random bit-pattern loop rarely lands near a half-unit boundary. If the value is scaled by 1e6 and the product rounds onto exactly .5, the tie-to-even rule could fire for a value that really sits slightly above or below the half. Plain random sampling would almost never catch that, so I want values constructed on purpose around (whole + 0.5) / 1e6.

I draw a whole count of millionths up to 999999999999 and shift it right by i % 40 so small and large magnitudes both appear. I add 0.5 and a set of small offsets: zero, ±1/1024, the same widened by 1e-7, 1/16384 and -1e-12. Then I divide by 1e6 and alternate the sign. Each case must match Printf exactly. Dividing after adding keeps the nearness to the half while the value itself becomes inexact, and that inexactness is the point. I also update the header comment to mention near-half values. Whether Fixed itself needs fixing depends on how this test behaves.